When Qt cannot open a window, the program exits with a one-line explanation. That line only looks at the environment: QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. Qt also takes `-platform` and `-display` on the command line, and it prefers them over the environment. So someone who runs with `-platform nonesuch` while QT_QPA_PLATFORM=xcb is set gets a message about xcb. Someone who passes `-display :5` is told about DISPLAY instead. The message should name what Qt actually tried and where that choice came from, whether the command line or the environment, so the user can fix the right thing.

Right now `missingPlatform` builds its answer from the environment alone. It reads QT_QPA_PLATFORM as the requested platform and falls back to inferring Wayland and X11 from WAYLAND_DISPLAY and DISPLAY. It labels the request "(QT_QPA_PLATFORM=…)". For an X11 or Wayland platform, `platformFault` then reports the matching display variable. Qt, however, reads `-platform` and `-display` from the arguments before the environment. Whenever those options are given, the one-liner can blame a variable Qt never used. It can even say "neither DISPLAY nor WAYLAND_DISPLAY is set" when the user has named a display on the command line.

The catch is timing. Qt removes its own options from argv while it starts. By the time Qt has given up and this message is being composed, the options are gone. So I need to read them early, in `beforeQtStarts`, which already runs before Qt and already takes argc and argv to record `programName`. I'll parse them there into a small file-level record holding the platform and the display, and let the message code consult it later. Re-deriving them from the application's argument list afterwards won't work, for that same reason.

The parsing stays simple. I walk from index 1 while there is still a following argument, so an option left dangling at the end is ignored rather than read past argv. I accept the double-dash spelling by dropping one leading dash, so `--platform` and `-platform` behave the same. When an option matches, I consume its value by advancing the index, so a value is never mistaken for an option. I only handle the form where the value is the next argument. Values are decoded with `fromLocal8Bit`, matching how `programName` is read. `QByteArrayView` lets me compare the raw `char*` without allocating.

Precedence follows Qt. If `-platform` is present, it is the request, and the origin reads "(-platform …)". Otherwise QT_QPA_PLATFORM is used as before and keeps its existing label. `-display` only matters to X11. In `platformFault`, for a non-Wayland platform with a display argument, I report "cannot connect to the X11 display -display …" before falling through to the DISPLAY variable logic. Wayland keeps using WAYLAND_DISPLAY. I'll hoist the `system` name above that early return for tidiness. The "needs a graphical session" exit also has to stay quiet when `-display` was given, since a display was in fact named, so that condition gains the display argument too.

Some edge cases. A plugin name that isn't xcb or wayland still gets the generic "did not start" or "no platform plugin" message, now with the command-line origin. Pairing `-display` with `-platform wayland` doesn't change the Wayland fault, which seems right since Qt's Wayland plugin probably ignores `-display`. I should still confirm that.

The test's data table needs an arguments column that is passed to the child process, with empty lists for the existing rows. New rows should check three things. `-platform nonesuch` must win over QT_QPA_PLATFORM=xcb and be named in the message. `--platform wayland` in an X11 session must be recognised. `-display` must be reported instead of DISPLAY. For that last case the test needs two display numbers with no server, so DISPLAY and `-display` differ and the message proves which one it quoted. I'll extend the free-display search to collect two.